The window layer's DestroyWindow calls straight into the Winsock code to cancel host lookups for the window being destroyed. This ties the window emulation to sockets. The window layer should know nothing of sockets. Lookups must still be cancelled, outside the window layer's lock, before DestroyWindow returns.

Today DestroyWindow takes the registry mutex, finds the live window, erases its entry when nothing is busy on it, and releases the lock. It then calls platform_detail::CancelLookupsOfWindow directly, a function that lives in the Winsock code. That is a hard link from windows to sockets. A window-only build, or a test of the window layer, has to bring Winsock along. I want to invert the dependency: the registry keeps a std::function<void(HWND)> destroyedHook, and an installer in platform_detail sets it under the mutex. The Winsock side probably registers its cancellation once at startup. The header comment has to change to say the hook is set once and runs outside any window-layer lock.

DestroyWindow copies the hook while it still holds the lock and calls the copy only after leaving the scoped lock. A concurrent reset cannot race the call, and a hook that posts or looks up windows cannot deadlock on the registry mutex. If no hook is set, nothing is called. The Winsock code needs a look to make sure it installs the hook before any lookup can be started. A test should check that a lookup started for a window never writes its buffer or posts after DestroyWindow has returned.